When a window was last closed on a screen that has since gone, such as a projector or a second monitor, it comes back at that old spot and opens off every screen, out of reach. Windows should open only where the teacher can see them.

Today `WindowStateBook::remembered` returns the saved x, y, width and height for a label. The Qt `WindowStateStore::restore` resizes and moves the window to those values without checking them against the screens present now. I am adding a query that takes the current work areas and returns the geometry only when its top-left corner still lies on one of them. When it does not, `restore` returns false and the window keeps the place it was given. The check goes in the book rather than the shell so it can be tested without Qt. The header then needs `<vector>` and the window-host header for `WorkArea`. The shell must build the areas from each `QScreen`'s `availableGeometry` in logical pixels, the same unit the book stores.

The corner test probably relies on the helper in the work-area header. The test should cover a corner on a screen that has gone. It should also pin how much of the laptop must remain: 40 pixels is enough, one fewer is not. A corner under a top panel counts as off the work area, a screen that was to the left and is gone counts as off, and an empty list of areas never yields a place.